When measuring all CPUs at once, the series gives only the combined runs. There is no way to tell how much each CPU loses to the others working beside it, because nothing measures that CPU on its own under the same conditions. When asked to, each counted run at once should be followed by one run of each CPU alone, taken the same way as the run at once, so that only the other CPUs' work differs. Each alone run should be reported under the counted run it follows. The progress countdown should include these extra runs.

Today takeRunsAtOnce loops over the warm-up and counted rounds. For each round it announces a run with rounds - index - 1 runs still to come, counts all CPUs together through countAtOnce, and reports the records and their combined AtOnceRun. Nothing ever runs a single CPU. Whether a CPU slows down when its neighbours are busy cannot be read from the output.

I will add a helper that runs after each counted run at once when plan.alone is set. It walks plan.allCpus. For each CPU it copies the plan with allCpus narrowed to that one CPU and builds an AtOnceMachine from the same clock and that CPU's evidence reader. Then it calls countAtOnce again. I could write a separate single-CPU measuring path, but that could differ in thread, barrier or stop time. Going through countAtOnce with a one-CPU plan keeps all of that the same as the run at once. I also run the alone runs right after their run at once rather than batching them at the end. That keeps each comparison close in time.

Each alone record takes the counted run's number as both number and atOnceRun and is marked alone. Its start and end marks are cleared, and flagDisturbance runs on it before aloneRunEnded receives it. The observer probably needs that new callback, and the plan needs the alone field. Those live in other code and still need a look. Warm-ups should get no alone runs. The call sits after atOnceRunEnded, and warm-up rounds probably leave the loop body before that point, which I must confirm. The counted number is passed, not the loop index.

The countdown is the subtle part. A round's runs-after count gains one alone run per CPU for every counted round from this one on. Using max(index, plan.warmupRuns) makes a warm-up count all counted rounds and no more. The alone run for CPU i has cpus - i - 1 alone runs left in its group, plus each later round's run at once and its alone runs. A test should use one warm-up, two counted runs and two CPUs, duplicating the CPU if only one is allowed. It should pin the label order, the countdown 6, 5, 4, 3, 2, 1, 0 ending at zero, and the (cpu, number) pairs of the alone runs.